The command-line client's end-to-end tests run POP3 and SMTP only in plain text against the real test servers. Nothing checks how a script actually uses the TLS options. A refused certificate has to name its SHA-256 fingerprint in the error, and passing that fingerprint with --trust has to let the next run connect. An SMTP run with --auth over an unencrypted connection has to refuse to send the password. With --starttls and --ca it has to authenticate and deliver. These are the paths scripts depend on, so they need a test against real servers.

The existing CLI tests start the real dovecot and SMTP sink servers, run the client as a child process, and compare its exit status and output exactly. The SMTP test, for example, sends a message file and expects the line "velmora-cli: [10061] Connection refused" when the port is closed. None of these tests go through TLS. The reason is that the test servers had no way to serve a certificate. With the new test certificate support, DovecotServer and SmtpSinkServer can now enable TLS, and the sink can require authentication. That makes a real end-to-end test possible instead of a fake one.

I want one test that follows how a script works. For POP3 I issue a certificate from an unknown CA and give it to dovecot. The first run connects to tlsPort() with --tls and --ca pointing at our own CA, and the certificate is rejected. The test pins the whole message: the host, the reason that the issuer is unknown, and the SHA-256 fingerprint. I compute the fingerprint independently with certificateFingerprint and do not scrape it from the output, so the test also proves the client prints the right value. The second run adds --trust with that fingerprint and must print "1 messages, 22 octets". The single message "Subject: one\r\n\r\nbody\r\n" is 22 octets, so that count checks the server content too.

For SMTP I issue a certificate signed by our CA and have the sink require AUTH as alice. Requiring it before MAIL matters. It means a run that somehow skipped authentication cannot store a message, so the check on the stored message is meaningful. The first run passes --auth plain without --starttls and must fail with status 1. Its output must explain that the password is not sent because the connection to 127.0.0.1 is not encrypted, and it must mention the override. The second run adds --starttls. It must exit 0, and the sink must then hold one message whose envelope is alice@example.test and bob@example.test. The password arrives on stdin, as in the other tests.

Environment is the main edge case. Certificate generation can fail, for example when no openssl is available, and either server can fail to start. In each case the test skips with the reported error instead of failing. That matches how the existing tests handle a missing dovecot. The wait for the sink to store the message is bounded at five seconds, so a hang shows up as an assertion failure rather than a stalled suite.

I put the new test in its own CliTls suite after the plain SMTP test and include test_certificates.h. Both expected messages are compared in full. They are part of what scripts see, so any change to their wording should show up as a deliberate test update.